Saving a program list can fail silently. When the disk fills or the body cannot be written, the user gets no message. The list's name already shows the new file name, and it is unclear whether the earlier file survived. A failed save should tell the user why and leave the previous file and the name unchanged.

Today `saveToFile` sets `listName` from the path right after `openForWrite` succeeds, before anything is written. It then writes the header and body and returns `closeForWrite() && !hasFailed()`. A failure still leaves the name pointing at the new path. It also gives no reason, and `KwPresetBrowserView::saveProgramList` ignores the result. I'll swap the new name in, write, and swap the old name back if `closeForWrite` fails. I'll add an optional `reason` out-parameter filled from `file.reason()`, so the view can call `showSaveFailure` with it. I'm leaning on `closeForWrite` to fold in an earlier write failure and to leave the old file untouched when the new one isn't whole. That still needs a look in `KwStreamChunk`, or the promise in the header is false.

The test should cover two cases. In the first, the body writes a negative byte count; the expected reason is "some of its data could not be written". In the second, a large list is saved under a file-size limit, and the expected reason is `strerror(EFBIG)`. Each case should check the reason text, that the earlier file's bytes are identical, that `listName` is back to "Before", and that the folder holds only the one file.